When the editor asks the user for an object, it uses the same number-and-browse form it uses for rooms. Picking an object that way is awkward. The user should instead get a dialog that lists the world's objects to choose from. Rooms should keep the existing form.

Right now QtChooser::ask_object_vnum just forwards to SelForm::ask_object_vnum, so objects and rooms go through the same form. I want a dedicated dialog for objects that lists them from the world. MainWindow builds it in create_windows right after sel_form_, passing ctx.world and the window as parent. It goes into QtChooser's constructor as a third reference, next to the SelectItemDialog and SelForm. Then ask_object_vnum gets a real out-of-line implementation, while ask_room_vnum stays on the form.

In the header this means a forward declaration for the dialog class, a member pointer object_choice_ initialised to nullptr, and an object_choice() accessor like select_item() and sel_form(), so tests and other code can reach it. The dialog has to exist before qt_chooser_ is built, or the reference would dangle. A test should check that asking for an object vnum opens the list dialog and returns the chosen vnum. It should also check that asking for a room still uses SelForm.